Reading an image file today opens it more than once. The format check opens it, and then every header read or full decode opens the same path again by name. The BMP reader also runs a stat of its own to get the size. If the file is replaced or changes between these opens, different parts of one read can see different files. The same work is also repeated for nothing. Each read should open the file a single time, and every reader should work from that one open file and the size it reports. The palette should also be available from a header-only read of BMP and PNG files, not only from a full decode.

At present, bmpOpen takes a path. It runs ::stat to get the size, opens the file through openFile, and passes both to bmpParseHeader. bmpReadInfo and bmpRead each call it, so every call opens the file anew, apart from whatever the format sniffing in identify already opened. The size handed to the parser comes from a stat of the path, not from the stream that is then read. If the path changes between the stat and the open, the size and the bytes can belong to different files.

The shared code now opens the file once and hands readers a Source holding the FILE*, the path and the size. So the BMP entry points should take a const Source& instead of a path. bmpOpen is reduced to calling bmpParseHeader with source.file and source.size, and the stat and openFile in this file go away. bmpRead reads the pixels through source.file with fseek and fread, as before. The Source is borrowed, so nothing here closes the file. Ownership stays with whoever holds the FilePtr. I'm relying on the contract that readers receive the source at its start. If one header read is followed by a decode on the same source, the caller probably has to call rewindSource in between, and that call site still needs a look.

The second part concerns the palette. At present, only bmpRead copies h.palette and sets paletteCount, after allocatePixels. But the colour table lies in the header, before the pixels. setDefaultPalette now accepts an ImageInfo, so I'm moving the default palette and the copy for bitCount of 8 or less into bmpInfoFrom. That way bmpReadInfo reports the palette as well. The Mono case still forces paletteCount to 2. bmpRead then gets the palette through bmpInfoFrom, before allocation instead of after, and that doesn't change the result. The PNG reader gets the same treatment for its PLTE data, so the two formats stay consistent.

Tests should check three things. First, a header-only read of an 8-bit indexed BMP reports the same palette and count as a full read. Second, a 1-bit Mono BMP reports 2 entries. Third, a file whose size disagrees with its header is still rejected, now using the size from the open file. The per-path open counts the shared code now keeps should also show exactly one open for a combined info-and-decode read of a BMP.